The feed-login tests no longer fit the channel list. The list has been rebuilt: the reading state of each channel (its title, feed address, refresh failure) is no longer kept on tree-widget items, and articles now sit behind a model. These tests still reach into row records and error structs, so they do not build. I want them to check the same login behaviour through what the window now exposes: the prompts, freshness, shown title, failure message, stored address and hint text. Whether logins are asked for, refused, kept or hidden is what users depend on, so the coverage must stay.

The login tests read their results straight off the tree rows. `AllFresh` compares `FreshRowCount()` with `Window->RssTree->ChannelRowCount()`. The checks use `Row(i)->Record.Error.Failed()`, `Row(i)->Record.Title` and `Row(i)->Record.Channel->RssLink()`, and the hint check calls `TRssTree::HintText` on the row object itself. The rows now come back as `TReadingChannel`, which has no `Record`. Judging by the sibling tests, a channel offers `FailureText()`, `Channel()`, `Id()` and `Pending()`, and the tree is reached through `IndexOf`, `IndexOfArticle` and `TreeItems`. The fixture probably also gains `ChannelCount()`, `TitleOf(i)`, `RowIndex(i)` and `IsExpanded`, since the discovery and refresh tests already use them. My job is to move this file onto that surface without weakening what it asserts.

Most of the mapping is direct. "Not failed" turns into `FailureText().empty()`. The title checks use `TitleOf(i)`. It returns a `std::string`, so the comparison with `bare` no longer needs `toStdString()`. The feed address comes from `Row(0)->Channel().RssLink()`, a const reference instead of a pointer. The row count comes from `ChannelCount()`, both in `AllFresh` and in the two checks that exactly one channel exists. `HintText` now takes a model index, so I pass `RowIndex(0)`. I still search its text for "tajne", because the point of that check is that the password never reaches the shown hint.

The refused-login case needs care. It used to keep the whole `TRefreshError`. It asserted `Failed()` against `!c.fresh`, checked `HttpStatus == 401`, and compared `RefreshErrorText(error)` with the Czech message. A channel now gives only the failure text, so I keep that string and do two things with it. Its emptiness is checked against `!c.fresh`. When the channel is not fresh, it must equal "Aktualizace selhala: server odpověděl chybou HTTP 401.". The separate status check goes away. The exact message names HTTP 401, so a different status would still fail the test. I only lose the difference between a wrong status code and a wrong way of turning it into text, and that belongs in the error-text tests rather than here.

I could also have exposed the error struct on `TReadingChannel` so that these tests changed less. I choose not to. The other rewritten tests mostly judge a channel by what the user would see: the failure text, the data the model gives for each role. Keeping one file on an internal struct would tie it again to how the refresh error is stored, and that coupling is what broke these tests in the first place. Going through the text also tests the path the user sees.

Everything else stays as it is: the prompts answerer, `KeptFor`, the authorization-header checks on the servers, the hit counts in the redirect test, and the `CloseWindow`/`CreateWindow` cycles. None of it touched the rows. The `WaitUntil` timeout of 20000 in `AllFresh` also stays. `FreshRowCount()` presumably still counts fresh lamps, now through the reading state, but that lives in the fixture and needs a look. So do the exact return types of `TitleOf` and `ChannelCount`, which should match the `std::string` and `int` comparisons I make.

What the file must keep pinning down: a protected feed asks once, with the host and the UTF-8 realm in the prompt. A typed login fetches the feed, and whether it is asked for again after a restart depends on whether it was remembered. A cancelled or refused login leaves exactly the 401 failure message, while every other outcome leaves no failure. Several protected feeds ask one server at a time. A redirect asks for the login of the server it reaches, and stores the address without the login. A login embedded in an address is used but never written, stored or shown.